Exporting a list to an Excel workbook currently turns every text cell back from the list's UTF-8 bytes into strings and then into UTF-8 again. Only the separated-text export uses the bytes as they are. The workbook export should also write those texts directly, producing the same sheet with less conversion work on large lists.

Today EsportaTesto owns TestiDa and the m_sorgente pointer. Stampatore::esportaFile keeps a separate EsportaTesto pointer only so it can hand it &l.righe and switch TestiUtf8 on and off. EsportaXlsx never sees the source, so each cell goes from QString through toUtf8 in scriviTesto. I am moving TestiDa and the protected m_sorgente into the Esportazione base. That way every writer can take the bytes, and esportaFile drops the special case and always calls file->TestiDa and TestiUtf8(true), with the scope guard turning it off again. EsportaTesto still reads m_sorgente, now inherited, so only its own declarations go away.

In EsportaXlsx::ScriviRiga a non-null TestoUtf8 view is written through a new scriviUtf8. An empty view writes no cell. worksheet_write_string needs a NUL-terminated string, so the bytes are copied into a reused m_cella buffer. If the bytes exceed CaratteriCella, the text could hold too many characters, so that case falls back to scriviTesto. A test should compare sheet1.xml from the bytes path with the grid's texts, including quotes, accented letters and apostrophes, and check that the sheet is not empty.